After the last table is deleted, saving the current table still reads the name field. If that field is empty, the user gets the "table name cannot be empty" prompt, even though there is no table left to save into. With no current table, the save should do nothing and show nothing.

Right now saveCurrentTable reads the name field first, then rejects an empty name with an inform message, and only after that looks up m_strCurTable in m_schema. The lookup fails in only one case: the last table has just been deleted. In that case the name field is probably blank too, so the empty-name check fires and the user sees a spurious prompt before the function discovers it had nothing to do.

The fix is to do the findTable lookup for m_strCurTable at the top, and return quietly when nothing is found. The existing comment about the last-table case moves along with it. The read and the empty-name check stay as they are for real tables. I prefer this over suppressing the message elsewhere, because whether a target exists is the first thing this function depends on.

A test should delete every table, trigger a save, and check two things: no message appears and the schema is unchanged. A second test should keep an existing table, clear its name, save, and confirm the empty-name prompt still shows.